The C++ sources are formatted inconsistently. Some wrapped signatures and expressions would fit on one line, while others overflow. Short functions sit on one line in one file and as full blocks in another. Includes are out of order, and case labels vary in style. Bring every file into one mechanical formatting style, so reviews show only real changes and style stops being argued over, with no change to behaviour.

In the document code, readInto's signature is wrapped across two lines although it fits within the wider column limit the project now wants. The memcmp comparison in Document::tileDiffers is also split, with its "!= 0" pushed onto a line by itself. The other way round, the declaration of the after vector in Document::open runs past that limit, so it has to break after the opening parenthesis. None of this touches logic. The clamp for before, the max for after, the readInto zero-fill contract and the tile offset arithmetic all stay as they are.

I apply one formatter configuration across the tree instead of hand-editing, because only a tool run keeps everything consistent. That covers alphabetised includes, always-expanded function bodies, one-line short case labels, aligned continuation operators and packed constructor initialisers. It also reaches the fuzz harness, the range-fitting helpers and their header, the picture and sheet code, and the Qt save code. The FitImportRange declaration must still match its definition. For testing, the existing fuzz checks and unit tests should pass unchanged. A formatter check in the build is probably worth adding, so the style holds from now on.